The vendor-host test records whether a reading ended normally and why, but not whether it ended because it was cancelled. That means a cancelled reading and a failing one can't be told apart. Each scripted misbehaviour case should also check that cancellation is reported exactly when the case cancels.

The helper `read` builds a `Reading` from `Getregisters()` and then copies `d.outcome().normal()` and `d.outcome().reason`. The table test compares the record, the normal flag and the reason text for each case. Cases that cancel, run with a canceller thread, end non-normally, and the test can only tell them apart from other failures by their reason string. That is weak: a case that should be cancelled but fails for another reason with similar text would still pass. The outcome probably already exposes `cancelled()`, so I'll add a `cancelled` field to `Reading`, fill it from `d.outcome().cancelled()`, and extend the aggregate initialiser with another `false`.

In the loop, the expectation is `r.cancelled == (c.cancel != Cancel::no)`. That holds for every cancel mode, not just one. I'll stream `c.what` so a failure names its case. Cases with `Cancel::no` must report not-cancelled, which pins the other side too.